Two export problems show up when reports are opened in office programs.

In RTF, LibreOffice stacks page shapes in a different order from our preview. A text written after a picture can end up under a fill that comes before it, so letters over a picture or on a filled background get hidden.

In XLSX, tables inside rich texts lose their borders, so a bordered table becomes loose cells.

The RTF should stack fills, pictures and texts exactly as the preview draws them. The XLSX should keep the cell borders of rich-text tables on every page's sheet, and add no borders where the table had none.

The RTF exporter writes each page's shapes in the order the preview draws them, anchored to one tiny paragraph. It also tags every shape with an increasing \shpz from a counter. I expected the explicit numbering to pin the stacking, but in LibreOffice it does the opposite. Numbered shapes get ranked with pictures apart from the other shapes. A text written after a picture then lands under the fill written before it. So drop \shpz and the counter entirely, and let write order alone be the stacking order. I'll say that in the comment above pageBody so nobody puts the numbering back. Renumbering more cleverly doesn't help, because the problem is how LibreOffice treats numbered shapes, not the numbers themselves.

The XLSX side needs the exporter to turn a rich text's table borders into cell borders. That code is where the real work is, and I still have to look at how it places table cells on the grid.

The convention I'm aiming for, as the test will pin it:
- Each cell holding a table text gets a thin bottom and right border.
- The table's top edge becomes a top border on the row above the header texts.
- Its left edge becomes a left border on the cell left of the first column texts.
- Paragraphs around the table, like the heading, get no left or right border.
- A table with no \clbrdr controls gets no borders anywhere.
- A table split over pages keeps its borders on each page's sheet.

For the RTF test I can't check stacking from the file itself, since the file just lists shapes. I'll render it the way a user sees it:
- Convert it through LibreOffice to PDF, then rasterize with pdftoppm at 254 dpi. That gives ten pixels per millimetre, so template millimetres plus the 10 mm page margin map straight to pixels.
- The band has a blue rect, a red stamp picture on top of it, a green-filled bold text of block characters beside them, and a plain block text over the picture.
- I count matching pixels, sampling every second pixel in each direction.
- Expected: plenty of black and green inside the filled text, and plenty of black and red inside the picture.
- No blue at all inside the picture area, so the picture really covers the fill. Plenty of blue beside the picture, so the fill is actually drawn.
- Thresholds of 1000 and 500 samples are loose enough to survive anti-aliasing and font differences.

For XLSX, readSheet only ever opens sheet1.xml. The split-table case needs the second page's sheet, so it takes a sheet number, defaulting to 1 so existing callers don't change.

Looking up borders on cells that may not exist, like the row above the header or the column left of the table, is awkward with std::map::find. I'll give Sheet an at(ref) that returns an empty SheetCell when the sheet has no entry. Then "no border" and "no cell" compare the same.

The test exports tableBody(2) and checks the rules above for each of the six texts, using the existing leftOf helper for the left edge. It then strips the four \clbrdr controls from the body, asserts no "brdr" is left, and checks that every cell's borders are all empty. Last, it exports tableBody(60), which probably splits onto a second page. On sheet 2 it checks that "Марка 60" still has bottom and right borders and that the cell left of it has a left border.

The exported lambda resets the memo source each time and uses EXPECT rather than ASSERT for prepare and write. That's because it returns a value, and ASSERT can't be used in a function that returns one.